The progress timer file keeps its own private helper that runs a step and quietly skips it if it throws anything. Another source file has its own copy of the same idea, and the shared platform error header already has a step runner that skips only the program's own run-time errors. Several slightly different "skip a failing step" helpers are hard to keep consistent. The timer should use the one shared helper. Its progress lines must still give way whatever goes wrong, so a bad label never stops the tick.

Today Timer1_Timer wraps each risky piece in a file-local Try template that calls the step and swallows every exception, with no result. The pieces are the remaining-minutes computation for CurrencyFromDouble and the three caption updates for Label1, Label3 and Label4. The platform header's Try is close to it but catches only RuntimeError and lets other exceptions propagate. So I can't simply delete the local copy and rely on the shared one. That would change behaviour: a non-RuntimeError thrown from a caption or from the currency conversion would escape the timer tick.

The shared Try therefore gets a policy. I'm adding an enum Skip with RuntimeErrors and Anything, and a template parameter that defaults to RuntimeErrors. The default keeps existing callers as they are. With Anything, the extra catch-all branch returns false, and otherwise it rethrows. That way one helper serves both the strict callers and the "must move on" ones. The alternative is a second helper, say a quiet variant, but that would repeat the duplication I'm trying to remove.

In this file I include platform/Errors.h, add using declarations for Skip and Try, drop the local template, and call Try<Skip::Anything> at each of the four sites. The return value can be ignored, as before. The cleanup code in the space-filling run has its own Quietly helper that swallows everything. It should move to the same helper with Anything, and that helper's own Try method needs a new name, probably Attempt, to avoid clashing with the imported name.

A test should pin down three things: that Try<Skip::Anything> returns false for a non-RuntimeError exception, that the default policy rethrows it, and that both return false for a RuntimeError and true for success.